Callers can only read a database in one of its sort orders from the top, or from just after a known record. There is no way to jump to the Nth record of an order, so seeking by position means walking every record before it, and that gets slow on large databases. I want reads that start at a given position in any order, ascending or descending, and cost about the same wherever they start. Files written in the current format must keep working: they should be brought up to date when opened for writing and stay readable when opened read-only.

Today the SQLite connection keeps its own schema text and a version constant set to 1. `EnsureSchema` reads the `schema` row from `meta`. If the version matches it returns. If the version is newer it refuses with `SQLITE_CANTOPEN`. Otherwise, when creation is allowed, it runs the whole `CREATE ... IF NOT EXISTS` script inside `BEGIN IMMEDIATE`. Reads are prepared from `ReadText`, and there are only two ways to start one: from the top of an order, or after a `(key, oid)` pair. So the only way to reach a position is to count through every row ahead of it.

My plan is to keep per-database, per-order counts in blocks that are maintained by triggers. A read at a position can then skip whole blocks and walk only within one. The Postgres connection needs the same schema and the same block SQL, so I'm moving the schema text out of both connections into a shared module that emits SQL for each dialect. The SQLite side then asks that module for the base schema, the upgrade step and the positional read text, instead of duplicating it all. The positional reads get their own run of statement ids after the existing reads. They bind only the database, the position and the limit. `ReadRecords` chooses between the two families based on how the query starts.

Upgrading changes how `EnsureSchema` has to behave. The old script was idempotent, so racing processes could each run it and no harm was done. The upgrade to blocks is probably not idempotent. So after taking the IMMEDIATE lock I read the format again and act only on what the file holds at that moment: a new file gets the base schema and is then upgraded, an older file is only upgraded, and a file someone else just finished gets nothing. A read-only open can't upgrade anything. It should accept any format from the oldest readable one up to the current one, and reject only files with no store at all. I still need to check what positional reads do on a read-only older file that has no blocks. The integrity check also has to accept that same range of formats rather than a single version.

Each key order now holds only the records that have that key, because the blocks count only those records. That means the key reads must filter on `k IS NOT NULL`. Without the filter, reading from the top would return records that the positional reads never count, and the two would disagree. This is a change in behaviour for records without a key, and it is deliberate.

Restoring a snapshot inserts every record. If a block trigger fired on each row, every insert would also rewrite block counts, which is wasted work. Instead I drop the block triggers first, bulk-insert, rebuild the blocks once at the end, and then put the triggers back. In SQLite, DDL is part of the transaction, so a failed feed or a later error rolls the triggers back along with everything else.

Tests should cover several things. A format-1 file with records, opened for writing, should give correct positional reads in every order and in both directions. The same file opened read-only should still be readable. Two processes opening an old file at once must both succeed. After a snapshot restore, positional reads should match counting from the top. A failed restore should leave the triggers in place, so that later inserts still move positions. Positions at zero, at the last record and past the end need checking. Reading from the top and reading at a position must agree on which records lack a key.